MailStore still carries a pass-through for working out reply recipients, even though Drafter owns that logic. It duplicates Drafter's API and muddles where composition concerns live. The store's surface should shrink, and the deep tests should keep checking reply recipients as before.

MailStore has a thin wrapper, replyRecipients, and a ReplyRecipients alias. Both only forward to m_drafter.replyRecipients and re-export Drafter::ReplyRecipients. Callers reach recipients through the store even though the drafter is where the logic lives. I want to drop the wrapper and alias so there is one name for this. I won't add more forwarding methods. Callers will go through store.drafter(), which they probably already use elsewhere; I still need to confirm that this accessor exists publicly and is const-usable here.

Removing the members breaks every caller. The replies test calls it in two places, once for reply-all on a message with Cc or To, and once for the Reply-To case. DeepTest::settingsEffects also calls it. All four call sites switch to store.drafter().replyRecipients and the Drafter::ReplyRecipients type. I should search for other uses, such as QML bindings or UI code. The tests' assertions stay unchanged. They should still show that Reply-To wins when it is set, that reply-all reaches more people than a reply to the sender, and that none of the addresses are the user's own.